Searching a long word for compounds can freeze the window for a noticeable time. The search gives the caller chances to handle window events as it goes, but the table of search states can grow to millions of entries. When that single table doubles, it rehashes everything in one go, and the window stops responding for that whole stretch. Freeing the table when the search ends causes a similar pause. The window should stay responsive for the whole compound search, including its end, and the candidates found must not change.

Right now the `Search` class stores its memo of states in one `std::unordered_map<StateKey, Node, StateKeyHash>` called `m_nodes`. Entries are added with `m_nodes[*key]`, and `step` keeps a `Node *` into that map. Events reach the caller only through `tick` and the budget's `keepGoing`, which run between units of work. A rehash of a map holding millions of nodes is one unit with no chance to yield. The same holds for the map's destructor when the search object goes away. Both are single uninterruptible calls, and both grow with the number of states a long word reaches.

Reserving space up front would stop the rehashes, but nobody knows the state count in advance, and reserving for the worst case would waste memory on short words. I want a map that never rehashes everything at once. My plan is to split it into many independent tables, 256 of them, and pick one by the top bits of the key's hash. Each table then doubles on its own and holds only about a 256th of the states, so each pause is that much shorter. I'm calling this `SteppedMap`. It needs only what `step` uses: an `emplace` that returns the value and whether it was made, and a `size`. It also needs a `clear` that frees one table at a time and calls a pace function after each. At the end of `run` I clear `m_nodes` that way, and the pace calls `m_budget.keepGoing` when it is set, so the caller handles its events between tables. I ignore its answer because the search is already over and the result does not depend on it.

One thing I must keep true is that `step` holds `Node *` across recursive calls that add more nodes. `std::unordered_map` keeps references valid across rehash. Returning `at->second` from the inner table keeps that guarantee, because the entry never moves between tables: the same key always hashes to the same table. Choosing tables by the top 8 bits relies on `StateKeyHash` mixing its high bits well. I think it probably does, since it folds fields through a combining hasher, but it is worth checking that the tables fill evenly. The shift `8 * sizeof(std::size_t) - 8` also works on 32-bit builds.

While I'm in this file I'm moving the `m_seen` bookkeeping behind a small `NamedWords` type from a new `CompoundSearchWords.h`. It gives each new word its number in the order found (`name`), tracks whether it is sure (`sure`, `setSure`), and reports `size` for the `maxCandidates` check. `State` and `deadlineOf` move out of the anonymous namespace into the shared header so other code can use them. I'm also folding the one-use `partsWithin` helper into its single caller. It still calls `tick(steps)` only when `steps` is non-zero, so nothing changes there.

Other callers will need a look. The bench now passes its own `inTime` check, and through it a deadline, so `keepGoing` may be called after the search ends. That seems harmless, but any `keepGoing` with side effects should tolerate it.

Tests should check that `SteppedMap::emplace` returns the same value for a repeated key and reports `made` only the first time, and that `size` counts distinct keys. They should check that `clear` calls the pace exactly `kTables` times and leaves the map empty. The compound search must return the same candidates, numbers and sure flags as before, and `keepGoing` must be called during the final teardown.